The tests pause with fixed sleeps of a few hundred milliseconds before screenshots and checks. The pauses slow the suite down, and they hide whether the waited-for state has actually arrived. Tests should wait only on real conditions, or on an ordering guarantee the code already gives, and no more.

In this file, three bare QTest::qWait(300) calls are doing the work of a guarantee. The first follows a status send that should leave the page at "reset". The second follows fresh.RunScript setting document.title before the title is read. The third comes after QTRY_COMPARE has already seen "list 2003 59 90", just before SaveScreenshot. None of them waits for anything specific. In the first two, ordering already covers it. The host has run the command before the marker, and its page scripts run before the script that reads the page. Scripts run in the order given, so the earlier script has finished by the time the title is read. For the screenshot, the QTRY has already settled the page text. So I drop all three sleeps and leave comments saying which ordering the assertion depends on.

I could swap each sleep for a polling QTRY. But where the expected value is the unchanged state ("reset", "No script"), a QTRY would pass at once and prove nothing. The order argument is the honest basis there. The same cleanup applies to the other test files. Where no ordering guarantee exists, such as a toast fading out, the pointer arriving under a widget, or the launcher process finishing, the wait polls the actual condition instead.